Framed arcs (QuickDraw's frameArc) draw wrongly. Today a framed arc comes out as a solid wedge, clipped to the oval, rather than as a pen-width curved stroke. It should show only the band the pen traces along the arc, so that arcs in imported PICT drawings look the way QuickDraw draws them.

Today ArcPath builds a pie wedge from the centre of the outer rect, sweeping from 90 − arcStart by −arcAngle. Every verb except kFrame gets that wedge as is. kFrame gets OvalPath(r, verb) intersected with the wedge. I need to check whether the frame oval from OvalPath is really a pen band. If it is, the intersection should already be a band, so the fault may lie in how it combines with the wedge's centre point and straight radii. The intersection also costs a boolean path operation each time, and it adds radial edges along the cut. Either way, the fix is to build the band directly: start the path on the outer arc, sweep it, come back along an inner oval inset by PenPixels() on each side, and close the path.

Full circles, where abs(arcAngle) ≥ 360, still go through OvalPath. If the pen is as thick as the oval, the inner rect turns invalid or empty, so I fall back to the solid wedge. A test should render a framed quarter-arc with a thick pen and check that the pixels are painted only within the pen band. The centre of the oval should stay clear. Separately, the vector scene generator gains an optional file header, so scenes can be written out as files to look at.